When an operator opens a tool window and gives the connected terminal a new device id (machine number), the rest of the program does not follow. The terminal list on the main window still shows the old number, and the next "Tarik Semua Data" or "Lihat Data" can address the terminal by a number it no longer answers to. The number a tool window writes should become the one the program uses: the list shows it, and the next pull or "Lihat Data" reaches the terminal and posts its records normally.

Right now the main window keeps its own `gMachineNumber`. Only the `cmbMachineNumber` change handler and start-up set it, and both also pass the number on to `m_terminal`. The progress log window goes further: when it empties the log, it reads `cmbMachineNumber->currentIndex() + 1` and drives `TermCtl1` itself. A tool window that writes a new device id through the terminal changes neither the field nor the list. So there are several copies of "which terminal", and none of them hears about the write.

My plan is to make the terminal access object the single owner of the number. It emits `machineNumberChanged`, and the main window moves the list to match. I'll wrap that move in a `QSignalBlocker` so the index change doesn't call back into `setMachineNumber`. `gMachineNumber` then becomes a read of that owner, probably an accessor, and not a separate field. The progress log window stops reaching into the main window's controls and asks through a narrow actions interface for refusing, viewing, emptying and reposting. That also clears up the emptying path, which read the combo directly. `LogTransfer` should be built on `m_terminal` and not on the raw control, so pulls use the same number. Other callers of `gMachineNumber` still need a look.

One edge case: a written number outside the range `cmbMachineNumber` offers. I'll leave the list where it is in that case and not pick an index that doesn't exist. Start-up still sets the number to 1 directly, because selecting the item that is already current raises no change.

The test drives the real flow. Connect with a system-info tool window open, choose the second entry of `cmbSatus`, type 7 into `txtSetDevInfo`, and press `cmdSetDeviceInfo`. It then expects "Success!", `gMachineNumber()` equal to 7, and the list showing "7". After the tool window closes, it runs one of two reads: `Command1` on the main window, or `Command1` inside `FrmLog2`. Either way all five arrivals must be posted. The main window must report the full transfer, or the log must end with "Sukses". The number must still be 7 afterwards, so the read did not reset it from the list.